When the startup list regroups its sections, the page jumps. This happens after the pointer leaves or the window loses focus, for example after a Disable empties "Worth a look". Whatever the user was looking at near the top of the view ends up somewhere else, and keyboard focus on a row's button or a banner's button is lost. A regroup should scroll nothing: what stood at the top of the view stays at the same spot on screen, including when the window is focused again, and focus stays with the same entry. Without that, people lose their place in a long list.

Today `setHeld(false)` first tells every card to let go and then calls `regroup()`, which rebuilds the sections from the service's items straight away. Letting go is what makes a row that has already left close up and hide. By the time the rebuild runs, the layout above the viewport has already shifted. The rebuild then replaces headers, rows and banners, so the scroll bar keeps a number that no longer points at the same content. Any focus on a widget that went away is dropped. So the order of release and rebuild is part of the cause, not only the rebuild.

I want a small helper, `ListPlace`, owned by the view. It notes where the user is before anything moves and puts them back afterwards. `regroup()` becomes: note the place (the search field as the fallback), let the cards go with `setHeld(held_)`, call the old body, now `rebuild()`, then restore. `setHeld(false)` must stop releasing the cards itself and just return after `regroup()`, otherwise the collapse happens before the note. The helper can't hold widget pointers across a rebuild, so it gets a `landmarks()` callback. That callback names each thing in a way that means the same before and after: "search", "banner" plus its kind, "header" plus the section index, and "row" plus the item id. Each landmark can also carry a focus target: the banner's first button, or the row's primary button. Leaving rows have to be in that list too, since they are still on screen when the note is taken.

Edge cases. A banner with no buttons gives no focus target. A card slot can be empty, but its header still counts. A focused entry may not exist after the rebuild, so the helper probably parks focus somewhere neutral. That is why the view overrides `focusNextPrevChild` to let the helper take that parked focus off first, and only then fall back to normal tab order. On hide, the view calls `place_.release()` so nothing stale is restored on the next show. The header comment should say that a regroup scrolls nothing and keeps the focus.

The X-server click test should pin this down. It makes the page taller than the window, starts at scroll 0, and records the on-screen positions of the search field and the leftover banner. It waits past the undo window with the pointer still on the list, then lets the sections regroup. It checks that those positions have not moved, both after the pointer leaves and after the window is focused again.